The serial waits, such as Delay and the answer waits, always sleep on the real machine clock, so tests cannot drive them with a clock they move by hand. They also keep sleeping after the main window closes. Waits should run on a replaceable clock and stop promptly when the program ends.

Right now the machine clock source is handed out as a const reference, and the only thing it offers is readings: a performance counter with its frequency, and a wrapping tick count. Delay calls std::this_thread::sleep_for itself, and every clsTimer reads the machine clock. A test clock could answer the readings, but the sleeping would still be real. I want sleeping to belong to the clock. I'll make Sleep a virtual method on Source. Its default sleeps the thread and does nothing when ms is zero or less. A test clock can override it and just advance its own time. For that, Machine() has to return a non-const Source&, because a clock that moves forward on Sleep is mutable state, and LinkState will keep a Source* that tests can replace.

The link code also needs a plain "now" in milliseconds, for LastSendAt and for the late-answer window. So I'm adding Milliseconds(clock). It computes counter × 1000 / frequency, and when the frequency is 0 it uses TickCount. That covers a clock with no counter and avoids dividing by zero. Tests should check that Delay returns once a test clock passes the limit, with no real sleeping. They should also check that closing the window during a read ends the wait and nothing more is sent.